The code that builds a WAV header for the FMOD music cache needs little-endian 32-bit and 16-bit writers and a four-byte tag writer. It defines its own copies in an anonymous namespace. The DirectSound manager has an identical private set, so the same byte-packing code exists in two places. Any fix or change to how we write WAV fields has to be made twice. These writers should live in one shared place that both cached-WAV writers use. The bytes each one writes must stay exactly the same.

Beside `LoadCachedSample` there are three file-local helpers. `put32` pushes four bytes, low byte first. `put16` pushes two bytes, low first. `puttag` copies four characters. Together they assemble a RIFF/WAVE header: `fmt ` chunk of size 16, format 1, then channels, rate, byte rate as `rate * align`, align, bits, and the `data` chunk with `size`. The PCM bytes follow. The file with `DSoundManager::WriteCachedWAV` has character-for-character the same three helpers, plus a `dep ` chunk. The duplication is the whole problem.

The sound file module (the one holding `ReadSoundWav` in namespace `Vant`) already covers our cached decoded copies. It is the natural home, so I'll declare `PutLE32`, `PutLE16` and `PutTag` in its header and define them next to `ReadSoundWav`. The header needs `<vector>` for the signatures. I could give each function a header-only inline definition, but an ordinary declaration keeps the header small and matches how the reading functions are exposed. Here I include `framework/app/SoundFiles.h`, delete the anonymous-namespace helpers, and switch the calls to the new names. The calls rely on these functions being visible from the scope `FModMusicInterface` is defined in. I should check that it lives in `Vant`, or else qualify the calls. The DirectSound file gets the same treatment.

The bodies carry over unchanged: shift-and-truncate per byte, and `PutTag` still assumes at least four readable characters. The arguments stay the same too, including the casts and the `size + 36` RIFF length, so the output bytes don't move. A test could build the header for a known channels/rate/bits/size combination and compare it byte-for-byte against the expected 44-byte layout. It could also check `PutLE32(0x04030201)` yields 01 02 03 04 and `PutLE16(0x0201)` yields 01 02.